Operation cards keep the fonts and colours they were built with. When the app theme switches, for example between light and dark, the operation name and detail text still show the previous theme's colours until the card is rebuilt. The labels should pick up the new theme right away, the same as other themed text in the app.

Right now the OperationCard constructor takes `AppTheme::instance()` once. It passes `theme.appBodyStrong()` to the `AppElidedLabel` for the name and `theme.appCaption()` to `styledLabel` for the detail. Those are resolved `AppTextStyle` values, so the font and colour are frozen at construction time. Nothing on the card reapplies them when `themeChanged` fires. The shared helpers now have an `AppTextRole`-taking `styledLabel` and an `AppElidedLabel` constructor taking a role. With those, the role is resolved against the current colour tokens, and the label reapplies or repaints itself on `themeChanged`.

So rather than wiring a `themeChanged` handler into the card myself, I'll pass roles that point at `AppTypography::bodyStrong` and `AppTypography::caption`. The local `theme` reference is then unused and goes away. The section header, filter bar and page header are moving the same way. A test should switch the theme after building a card and check that the `operationName` and `operationDetail` colours follow the new tokens. It should also confirm that a card without detail text still builds without a detail label.